Several test sources, and at least one header, do not match the project's formatting rules. Many lines run past the column limit: long regex assertions, test-case table rows, runProgram calls and a JSON parse check. One header declaration is wrapped even though it fits on one line. A formatting check or a re-format of these files would therefore report differences, and mixed layout makes reviews noisier. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or to any declaration's meaning.

The expectations test file builds scenarios from a shared route plus TOML snippets, runs them, and checks the measured text with std::regex, xpath queries through xmllint, and the in-tree JSON reader. Nothing about its behaviour needs to change. The trouble is layout. Several statements are single very long lines: the parseScenario call in check, two rows of the kCases table, the multi-line regex in TextListsEachWithItsLineAndOnlyFailuresWhenAsked, the emergency-brake regex, the runProgram and regex checks in the exit-status test, the xmllint error-message check, and the JSON reader test. These exceed the column limit the formatter enforces, so its output differs from what is checked in.

I want to fix this by running the project's formatter and accepting its output, not by hand-wrapping to my own taste. Hand-wrapping would only drift again at the next automatic pass. The batch test file has the same overlong lines (serial and parallel runProgram calls, the verdict-scanning for loop, the vigilance regex, the folder output comparison), so I format it together with this file. The expectations header goes too: there the formatter does the opposite and joins the checkExpectations declaration onto one line, because it fits. That shows the rule is applied both ways and not only to long lines.

The part that needs care is string content. Raw string regexes such as the emergency-brake pattern cannot be split, so they only move to their own lines. Ordinary literals can be split into adjacent literals, which the compiler concatenates. That happens to the "FAILED line 19" pattern, broken between "speed at most " and "30 km/h". I have to confirm the trailing space stays on the first piece, or the regex would silently stop matching. The same goes for the multi-line expected text in the expectation-listing test: each piece must keep its "\n" and leading spaces exactly. The kCases rows only move the snippet, the boolean and the expected pattern to different lines, and the initializer order must stay name, snippet, passed, pattern.

The chained access in the JSON reader test, the parse(...)["a"] followed by .array[3].string, is broken across lines at the member accesses. That is purely visual. The initializer list of malformed JSON inputs is rewrapped, and I should check that no element is lost or merged. The list keeps the trailing-comma object, missing comma, bare key, raw tab, leading zero, trailing dot, NaN, two top-level values and duplicate key cases.

No other code has to change: no test names, no assertions, no helper signatures. The header edit is whitespace only, so anything including it compiles the same. I should still run the formatter over the rest of the tree to see whether other files are out of line, and decide whether they belong in the same pass.

To verify, the whole test suite should pass exactly as before. That proves the split literals still build the same patterns and the tables still match the expected verdicts. A formatter dry run in check mode over these files should then report no differences.